`corvan analyse` currently dumps every cell of the result range as raw text, one row per line. That is hard to read: you cannot easily tell how many cells were compiled, which cells hold badly scaled additions, or why the interpreter refused a formula. The diagnosis also runs with whatever model options happen to be set. I want readable output instead. On success it should show the compiled-cell count and list the cells with additions whose operands are more than 2^24 apart. On failure it should give the interpreter's status, its text and the cell. Unless the user says otherwise, the diagnosis should use the per-function convexity test.

Today `Fe_analyse` opens and prepares the session, reads the model, sizes the result range, and runs each action. For each one it prints "analysis" or "diagnosis" with the status number and `Fe_statusMeaning(status)`. It then loops over `Fe_resultRows` and prints every cell with two spaces in front. That tells the user nothing about what the numbers mean. In the analysis case, the row after the statistics row carries the findings. On success, column 1 holds the count of badly scaled additions and column 2 the number of cells compiled, and the rows after it list the offending cells. On failure, column 2 holds the interpreter's status code and column 4 the cell. Finally, `explainFailure` runs whenever rc is not `FeExitSolution`, even when the model has no faults to explain.

I'll add a small local `printAnalysis` that interprets that layout instead of echoing it. On status 0 with at least three columns, it prints the compiled count. If the count is positive, it prints a heading with the count and then every cell of the rows from index 2 onward. On a non-zero status it turns the code into text through `Vm_statusText`, converted with `Text_toUtf8`. It appends " at <cell>" only when the row has at least five columns. It also has to cope with fewer than two rows, short rows, and a null status text. The diagnosis action prints nothing beyond its status line on failure. On success its output goes to `Fe_printDiagnosis` over `Fe_resultValues`, because diagnosis results are per-function classes that read better structured than as raw strings. Whether those two helpers already exist in the internal frontend header still needs a look. If they don't, they must be written there. A zero status now prints "done", because `Fe_statusMeaning` is aimed at solve outcomes.

For the diagnosis I want the convexity test per function by default. So before reading the model I set `solver_mda` to 3 and `solver_rdp` to 1 through `Fe_setModelOption`, but only when `a.options` has no entry of that name. That way an explicit command-line option always wins. I'm setting these on the session rather than hard-coding them in the interpreter, so the workbook and other commands keep their own defaults. That `Fe_setModelOption` behaves this way on an open session also needs checking.

`explainFailure` now runs only when `m.faults` is non-empty. The analysis output itself already reports interpreter failures, so a second generic explanation with nothing behind it is noise. The exit code logic stays as before, including the usage exit for a refused command-line option. The new headers (`algorithm`, `vector`, `Text_Convert.h`, `Vm_Status.h`) come along.

Tests should cover several cases. A workbook with additions whose operands are far apart should report the count and list those cells. A formula the interpreter refuses should print the status text and the cell. Passing `solver_mda` explicitly should leave the user's value intact. A successful analyse should print "done", and no failure explanation should appear when the model has no faults.